Deleting a folder tree currently walks it by path name. If a folder inside the tree is replaced by a link to somewhere else while the walk is still running, the delete can follow that link and empty the other location. Deleting a tree should remove only what is really inside it. Links found along the way should be removed, never followed, even when they appear in the middle of the walk.

Today Directory_DeleteTree checks the top path with fs::symlink_status and refuses anything that is not a real directory. It then iterates with fs::directory_iterator and hands each entry to DeleteEntry. That helper takes symlink_status again and either recurses into a directory or calls fs::remove. Every step works by path, so a check and the use that follows it are separate lookups. If a component is swapped for a link between the two, the next directory_iterator or recursive call resolves the link and walks into its target. Checking harder by path cannot close that gap.

The sound approach is to walk by open folder handles, opening each child relative to its parent without following links. I will keep the null and empty-path early return. The rest goes to the handle-based PlatDir_DeleteTree in file_beneath, which treats 0 as success, and DeleteEntry goes away. I still need to check that this routine keeps the existing outcome for a top-level link: return false rather than emptying its target.

Directory_Delete keeps calling Directory_DeleteTree, so it follows along, and the save-area callers get their own beneath-handle paths elsewhere. Tests should cover three cases:
- links inside the tree are removed while their targets survive;
- a top-level link to a folder fails and leaves both the link and the target;
- an ordinary nested tree is fully removed.